The mailbox window tests keep their own copies of the application's user-facing Japanese strings. Some are per-suite constants such as the online panel text, the delete question and the connection-failure messages. Others are raw Shift-JIS byte escapes written inline: the listing panel text, the confirmation box caption, and button and column captions. When the application's wording changes, these copies silently drift, and the hex escapes are hard to read or review. The tests should compare against the same text definitions the application itself uses, so each string lives in one place.

Right now the server-driven mailbox tests check the status bar, message boxes and viewer panel against constants such as kOnlineText, kAskDelete, kCouldNotConnect and kReceivingText. The script tests also use kCannotConnect and kConnectingText. A few checks skip even those and embed Shift-JIS bytes inline with a comment beside them. Examples are the listing-in-progress panel text checked at row 10 of the hundred-message stop test, and the caption of the refused-password box. The caption literal has to be split into two adjacent string literals so the hex escape does not swallow the following letter. That detail shows how fragile this form is.

The underlying problem is duplication. The application has to hold these strings somewhere to display them, and the tests hold a second copy. Nothing ties the two together except that the bytes currently match. A wording change in the application turns every test that checks that string red with a byte-level diff nobody can read. Worse, someone could fix the test copy by pasting in whatever the application now prints.

I want every suite to reference one shared set of application texts: Online, Listing, Receiving, Connecting, AskDeleteMessages, CouldNotConnect, CannotConnect and Confirm. The main-window test also needs the button and column captions from the same set, which means adding the header include there. I could instead gather the k-constants into a single test-support header and turn the inline escapes into more such constants. That would tidy the tests, but the strings would still exist twice, so I prefer pointing at the application's own definitions. The old k-constants probably live in shared test support. Once nothing uses them they should go, and I still need to check where they are defined.

Some values must stay literal on purpose. The "-ERR message 2 is locked" reply is server text echoed back, not an application string. The "Purgel" caption comes from the application's exception display rather than this set, so I leave it as is. Counts such as "3", "100" and "0" in panel 1, and the empty panel after a drop, are data, not texts. The Q() conversion around Qt widget text in the main-window test stays. Only its argument changes, so the encoding path still gets exercised.

Comparing the window against the very constants it displays makes some checks less independent. The main-window button and column tests no longer prove which bytes appear, only that each widget uses the intended entry. I accept that, because these tests are meant to verify which text shows up in which state, not the spelling. If the exact bytes matter, a separate small test on the text definitions would probably be the right place to pin them.

The behaviour the tests pin down stays the same: which text is shown after connecting, while listing, after a stop, when deletion asks for confirmation, and in what order failure boxes appear with which icon and caption. The fault-matrix expectations that build FailureBox and the expected boxes list need the same substitution so all suites agree. After the swap every suite should pass unchanged, provided the shared definitions hold the same bytes the old constants and escapes did.